The on-board test file for the instruction-bus register port also carries a test that drives a generated instruction-bus register map (the index-keyed sample map) over the binding. That test checks generated-map behaviour, not the binding or the port, and the timing block maps' own tests are the place for it. I want this file to test only the binding of a context and the register port down to the board's subsystem model. The generated-map coverage should live with the maps' tests, not be repeated here.

Today the file sets up an InstructionTargetMXRM binding on the board fixture and tests it, ending with a read that times out and takes the default second. After that, AnInstructionBusMapReachesItsBlockThroughThePort builds an nRegMapSamples::tIndexKeyedSampleRegMap over the binding. It writes and reads through keyed offsets such as 0x80000005 and 0x40000006, sets engine.registers at 0x1006 and checks it at 0x1005 and 0x1003, checks the decoded StatusWord value 0xAB01, and checks the instruction sequence the model executed. Most of those checks are about how a generated map turns keys into offsets and fields, so they are really map tests placed in the port's file.

I'll delete that test and the tIndexKeyedSampleRegMap include that only it uses. I'll also reword the header comment so it says this file covers the binding and the port down to the subsystem model, and that generated maps over a binding belong to the timing block maps' tests. I could keep a thinner version of the test here, but that would still tie this file to a generated sample map's layout. A clean split is better. This matches the wider tidying of overlapping tests in this round.

Before deleting, I still need to confirm that the timing block maps' tests really drive a map through a binding to the engine's registers, including the 8-byte instruction shape the removed test asserted. Otherwise that path loses coverage. I also need to check that nothing else in this file uses the include or the I alias in a way that breaks once the test is gone. The remaining tests should pass unchanged.